When the updater fails to load a bird file, the error it shows gives no reason. The checker already knows why a file is unreadable, for example a missing file or a container that cannot be unpacked. The updater's message should carry that same cause so users can act on it.

Today CheckBirdFile first asks _unreadable(path) for a reason. If that comes back empty, it builds a BirdFile, sets its path and calls Load. A failed Load becomes "its compressed container cannot be unpacked". All of that lives inside the report-building function, so the updater's new _bird_load_failed has no way to get the reason without building a whole report. I don't want to copy the two-step check into the updater, because the two copies would drift apart. So I pull the check-then-load sequence into a local _load(path, file) that fills in the caller's BirdFile and returns the reason, or an empty string. CheckBirdFile uses it and keeps the loaded file for the serial, model and generic fields. A new public BirdFileUnreadable wraps it with a throwaway BirdFile.

The header needs the new declaration. The updater falls back to "it could not be read" when the cause comes back empty, for example if the file has changed since the failure. Tests should pin the missing-file reason, the unpack reason, and an empty string for a good file, and should check that CheckBirdFile's reports are unchanged.